Every caller of the CLI's shared `LoadInput` helper passes an empty path, so its PNG-reading branch is dead code. The helper also pulls PNG and test-card dependencies into the shared CLI code. Callers should ask for the built-in test card directly, and the unused helper should go.

Today `LoadInput(path, width, height)` returns `hostkit::MakeTestCard(width, height)` when the path is empty. Otherwise it reads a PNG through `ReadPng` and fails through `Require`. Every call site I'm touching passes `""`: preview with no source, render with no source, demo, bench's `PrepareFrames`, and the new bench sizing code. The PNG branch is never reached from these. The function's comment calls it "the --input picture", which no longer matches how it is used. The wrapper adds indirection and keeps `png_io.h` and `test_card.h` included in the common file for no reason.

I'll have each caller call `hostkit::MakeTestCard` and include `test_card.h` itself. Then I'll drop the declaration and definition along with their two includes. Keeping a no-argument wrapper would just rename the same thing. Before dropping `png_io.h`, I need to check that nothing else in that file uses it. Behaviour should be identical, so existing render and preview output tests should still pass unchanged.